Setup wizard pages pick their next page by bare step numbers such as 1, 2, 3 and 9 passed to RouteAndClose. Nothing ties a number to the page it means, so a typo or a renumbering sends the user to the wrong page without any warning. The steps should be named and checked by the compiler. Each page should also stop hand-writing its own switch that maps page actions to its handlers.

Today the rapid-preset page calls RouteAndClose(2) on Next and RouteAndClose(9) on Back. The marking page calls 3 when no rapid node is left going forward and 1 when none is left going back. The other wizard pages use the same kind of literals. The router takes an unsigned step and dispatches on it, so a wrong number compiles and only shows up as a wrong page at run time. I am giving each wizard, setup editor and acoustic wizard its own scoped step enum. The ShowSetupWizardPage family then takes that type, and the router's Route becomes a template over the step type. Its diagnostic casts the step to unsigned for printing. Page code then reads as RapidMarkForward, RapidSummary, RapidPreset and Intro. Passing a step from the wrong wizard no longer compiles. I still need to check that each name maps to the value the old literal had, so the flow is unchanged.

Each page also has a hand-written Run(PageAction) switch, which is duplication that can drift. TFormRapidMark::Run and TFormWizardConnections::Run are examples. The router is gaining a registered handler-step list and a Refused hook that logs the class, the action and the router step. So I am removing these per-page switches. I still need to check that ButtonNextClick and ButtonBackClick on the marking page get registered there with fromUser set to false. A test should drive Next and Back on both rapid pages and assert which page opens, covering the edges where NextRapidNode or PreviousRapidNode return false. It should also assert that an action a page does not handle increments the refused count.